Today the dashboard builds all seven pages as soon as the program starts, even though the window usually stays hidden behind the tray item. Pages should only be built when they are first looked at, so that a page nobody opens costs nothing. When a page does appear, it should show its current figures at once.

Right now Dashboard::createPages builds all seven pages in one go. That means the status page with its connections, statistics, activity log, settings, functions and both documentation pages. The desktop instance then hands each one to the window through setPage, in kDashboardPages order. I want the dashboard to build a single page on request, so I am adding a createPage taking a DashboardPage to this header. It keeps the promise that the page shows current figures from the start and that each page is created at most once. createPages stays and just loops over kDashboardPages. The window is given a factory that calls createPage, and it builds a page on first show, or when page() asks for it.

One edge case is page() being called while the window is hidden. It still has to build the page, because callers expect a real widget. A test should pin this down: selecting a page while the window is hidden builds nothing, showing the window builds only the current page, and switching back does not rebuild it.